When a newer release's manifest has no entry for our platform or packaging, for example a release built only for other systems or a plain build with no package, the update check reports an error. It should quietly report that no update is available.

Right now `Updater::offer_from` reads the manifest version and returns an empty optional when that version is not newer. Otherwise it calls `parse_manifest` for `settings_.platform` and the packaging name, and passes any failure on as an `Error`. `parse_manifest` treats a missing entry the same way as a malformed manifest or a package address that is not HTTPS, so the caller cannot tell "not for us" from "broken". I could try to pick apart the error text, but that is fragile. Instead I'm adding a separate `names_package` helper that only checks whether the document has a `platforms` object holding an object for this platform with a key for this packaging.

The helper returns false on bad JSON, a non-object root, or a missing or non-object `platforms` or platform entry. In those cases `offer_from` returns no offer. That means a newer manifest that is too broken to name an entry now also yields no offer. If the entry does exist, `parse_manifest` still validates its contents, so errors like a non-HTTPS URL still come through. I'll declare the helper in the header next to `parse_manifest`. Tests should cover these cases: a newer release lacking our platform gives an empty optional, a release lacking our packaging gives an empty optional, and a newer release with a present but invalid entry still gives an error.